The pedigree check dialog (QUO-REL) gives no way to have the check module report pedigree loops. Users want a "Report pedigree loops" option, on by default, that passes the loop-reporting switch to the module. Other module dialogs must not gain this option.

Today the QuorelDialog offers a stack-printing checkbox that adds -s to the module switches. There is nothing for loop reporting. I'm adding a sibling checkbox, cb_ReportLoops, to the grbox_Others group. It is checked in the constructor and emits -l right after -s. The state goes into the summary, and a reportLoops() accessor exposes it. Unlike print stack, switching to free format should not force it back on. It stays the user's choice and stays enabled in both formats.

This file tests one of the other dialogs that share widgets. It already asserts there is no cb_PrintStack, so I'm adding the same negative check for cb_ReportLoops. That pins down that the new box is Quorel-only and doesn't leak through a shared form. Elsewhere, argument-order expectations gain "-l". Fake module scripts that read positional arguments must shift from $7/$8 to $8/$9.